The key-mapping dialog can store something other than what it shows. A click on the dialog's picture (free space, the switch, the current tab) takes the focus from a key field. When the field gets it back, its codes are wiped, but the field still shows the old key. On the launch page, OK with a marked row but no path stores a launch key that launches nothing and no longer types. A macro listed past the keyboard's slots can be bound even though the keyboard never gets it. What is shown and what is accepted must match.

Today `focusEdit` returns early only for `EditField::None`. Every other focus starts a new assignment. It sets `assignType`, calls `clearCodes()`, and clears the text of the other field. The one exception is the first focus after opening a record of the same type, guarded by `m_firstFocusKeepsRecord`. So when a click on the picture takes the focus and the same field gets it back, the codes are gone while that field's own text, for example "B ", stays. OK then stores nothing useful. The model has no idea which field was being typed into, so it cannot tell a re-focus from a switch.

I want to track the active field in `m_activeField`. A focus on the field that is already active returns early and keeps its keys. `open()` resets the field to None. So does any click that changes the page, which I can detect by comparing `m_page` before and after the switch in `click`. That way coming back from another page still starts afresh, while a click on the tab already showing does not.

When the other field takes over, I clear both texts, not just one. Otherwise a combination that was kept could still be shown after its codes are gone. `deleteAllCodes` should clear the single text as well. I also clear `m_firstFocusKeepsRecord` on every real focus change, not only when it applies, so a stale flag cannot keep a record later. I prefer this to dropping the early clear altogether: switching fields must still discard the old codes.

For launch keys, `pressOk` should keep the dialog open whenever a launch row is marked and `launchPath` is empty. It should return Stay with `askForLaunchPath` set, and `click` must return that result before the launch-grid logic runs. Otherwise that logic could turn a refused OK into a restore. The existing test that expected type 4 with an empty path, and expected a marked row with nothing chosen to restore, has to change. A row marked without a path is now refused. Only OK with no row marked restores, and "初始值" (`kInitial`) must still restore from the refused state. The cases worth pinning:
- a fresh page with a row marked;
- another row marked on a launch key;
- the key's own row marked again;
- a browse cancelled after marking;
- a stored launch record whose path is empty.

A reopened launch key with its full path must still be accepted. In the same test I check that the path field's tooltip at (100, 106) gives the whole long path while (100, 76) gives nothing. That probably depends on `toolTipAt`, which still needs a look.

For macros, a store read from elsewhere can list more entries than `kMacroSlotCount`. In `pressOk`, a `m_macroRow` at or past that count should return Stay with `askForKeyboardMacro`. The UI side needs to handle both new flags, and that still needs a check.

The tests should pin these behaviours. After a key is typed, clicks on free space, the switch twice, and the current tab, then a re-focus, must keep "B " and accept code B. A combination built across two focuses of its own field should read "LCtrl + C " with two codes. A switch to the single field must empty both texts and the codes. A page trip must start the field afresh and let OK restore the default. With 40 macros, row 32 must be refused and row 31 accepted as type 2.